The test helper for typing into a field only offers key-by-key typing, the way a user types. Tests have no way to paste text into a line edit the way a user does it, by right-clicking and choosing Paste from the field's own menu. Fields with their own input rules, such as ones that accept only certain characters, need checks that pasted text is handled as well as typed text.

Today the header has one helper, Frapper. It sends a key press and release per character, and characters beyond ASCII go as Key_unknown with only their text. That covers typing but not pasting. Pasting takes a different path through QLineEdit: the text comes from the clipboard via the context menu's Paste action, and a field that filters input may handle it separately. I want a helper that takes a QLineEdit and a string and puts the string on the application clipboard. It then sends a mouse-reason QContextMenuEvent at the center of the field, so the field builds its own standard menu as a right click would. It finds the menu as the active popup widget. Calling paste() directly would skip the menu, which is part of what the user does, so I go through it.

To find the entry I compare each action's text, with everything from a tab onward removed because that part carries the shortcut, against QCoreApplication::translate("QLineEdit", "&Paste"). That way a translated Qt still matches. I assert the menu exists, the entry exists and it is enabled, trigger it, then close the menu so no popup is left over. The ASSERT macros need gtest in the header. Because they return early, the helper has to return void, and callers should check HasFatalFailure if they continue. Tests using it should compare the field's contents after pasting with what typing the same text gives.